The expression simplifier keeps two near-identical routines for "and" and "or" chains. Each flattens nested chains, drops the identity constant, stops at the absorbing constant and merges predicates. The only real differences are which constant plays which role, which predicate merge rule applies, and that conjunctions are then ordered by cost. Because the logic is copied, a fix to one side can easily miss the other. I want both chain kinds handled by one shared routine, with no change to what either one produces.

Today `simplify_and` and `simplify_or` run the same pipeline. Each calls `simplify` on every term and flattens same-kind children through `flatten_into<AndExpr>` or `flatten_into<OrExpr>`. For "and", it skips `ConstTrue` and returns `ConstFalse` at once when one appears; "or" does the mirror image. Each folds predicates into the kept list through `merge_predicate_into`, using `merge_for_and` or `merge_for_or`, and passes whatever survives to `build_chain_or_constant`. Only the "and" side sorts its kept terms by `and_term_cost`, and it uses `stable_sort`, so terms of equal cost keep their order.

The two functions differ in three points, and all three are known at compile time: the identity and absorbing constants, the merge rule, and whether to sort. That makes a single function template parameterised on a bool and the chain type a good fit. I can pick the constants with `std::conditional_t`, keep the sort behind `if constexpr`, and pass the chain type on to `flatten_into`. Adding a runtime flag would also work, but the constant types really do differ per chain, so a template says this more directly. Keeping two thin wrappers over a shared helper is another option, but it is more code than having `simplify` call the template with `true` or `false` itself.

There is one behavioural difference to settle. The "or" side currently ignores the bool that `merge_predicate_into` returns, while the "and" side turns `false` into `ConstFalse`. A shared body checks the result for both and would return the absorbing constant, `ConstTrue`, if the "or" merge ever reported a contradiction. I expect `merge_for_or` can never produce one, because a disjunction of predicates cannot be unsatisfiable the way a conjunction can. Even so, I need to read `merge_for_or` and `merge_predicate_into` and confirm that the "or" path always returns true before I rely on this. I will also leave a short comment on that branch saying that only a conjunction can hit a contradiction.

To choose the merge rule inside the template I want to write `IsAnd ? merge_for_and : merge_for_or`. That is an ordinary conditional, not `if constexpr`, so both functions need the same type. I will change `merge_predicate_into` to take a plain function pointer, `Merge (*)(const Predicate&, const Predicate&)`, instead of a template `MergeFn`. That matches the signature `merge_for_or` already has, and `merge_for_and` should have the same one; I will check that it does. It also means the helper is no longer a function template. If any other caller passes a lambda with captures, it would stop compiling, so I need to look for other callers.

The edge cases stay the same as before. An empty kept list after dropping identities still goes to `build_chain_or_constant`, and so does a list with a single term. The absorbing constant still short-circuits the scan. An "or" chain stays unsorted, because the sort sits under `if constexpr (IsAnd)`. Terms are taken in the same order, and each is simplified and flattened exactly as before. Nothing else needs to change except `merge_predicate_into` and the two visitor branches in `simplify`.

Tests should pin down the observable results on both sides. For "and", `ConstTrue` operands are dropped, a `ConstFalse` or contradictory predicates give `ConstFalse`, and terms come out ordered by cost while ties keep their original order. For "or", `ConstFalse` operands are dropped, a `ConstTrue` gives `ConstTrue`, combinable predicates merge, and the term order is left untouched. Nested chains of the same kind should flatten, and a chain made only of identity constants should collapse to a constant.